The helper that reads printed PDFs back for the tests has grown more than the tests now need. It records every page's size and offers a way to read a landscape print that came out turned onto portrait paper, but the printing tests no longer read pages that way. The extra page handling, the long comments and the includes that go with them make the helper harder to read and keep up. It should go back to the essentials: the page count, each word's box in millimetres, and a font file's own text widths.

Today `pdfText` runs `pdftotext -bbox` and scans the XML with a single regular expression. That expression has two alternatives: a `<page ...>` tag with its width and height captured, or a `<word>` tag with four coordinates and its text. Each page match bumps `out.pages` and appends the page's size, converted from points to millimetres, to `pageSizes`. Each word match builds a `PdfWord` from captures 3 to 7. `PdfText` also has `turnedToLandscape`, which takes every word on a portrait page and rotates its box by a quarter turn, then swaps the page sizes. That method is the only thing that reads `pageSizes`.

The CUPS test that now adds dropped-job cases no longer includes this header. That test was probably the one that read a turned landscape print back. If so, `turnedToLandscape` has no caller left, and neither does `pageSizes`. I still need to search the project before I delete either of them. If one survives, the build will show it at once. Keeping dead rotation code around would mean maintaining an untested transform, and removing it is cleaner than leaving it in "just in case".

Once page sizes are gone, the page tag only has to be recognised, not measured. I make the first alternative a bare `(<page )` group, so capture 1 signals a page. The word captures then shift down to 2 through 6. A small `mm` lambda turns capture `i` into millimetres, which replaces the four repeated `* mmPerPt` lines and the named constant. The if/else keeps the same logic: a page match increments the count, and anything else is a word tagged with the current page number. One edge case is a word appearing before any page tag. It would get page 0, exactly as before, so that behaviour does not change. Another is that page attributes might come in a different order. That no longer matters, because only the tag's opening text is matched.

Beyond that, `QSizeF` goes with `pageSizes`. `QMap` appears to be unused here, but I'll confirm that nothing in the header relies on it before I drop it. The comments on the header and on `fontFileWidthMm` shrink to one line each. `fontFileWidthMm` and `fontFile` themselves stay as they are. The report test now calls `fontFileWidthMm(fontFile(...))` directly, without checking the pitch against a literal first. That still works with `fontFile` accepting a plain string pattern.

For tests, `printedRowsAtTrueSize` exercises `pdfText` end to end. It needs word positions in millimetres and words attributed to the right page, because the page-break counts depend on both. Those counts must still come out as the cases expect. The text-width test in the printer suite covers `fontFileWidthMm` at several sizes and resolutions. Between the two, any off-by-one in the shifted capture indices would show up as wrong coordinates or wrong word text.